The settings store only lets callers look up one key's value at a time. There is no way to see what type a key was stored with, or to list every stored setting. Tools that inspect or export a model's settings need both, and looking must not create tables in a database that has none.

Today the key-value module has GetKeyValue, HasKeyValue and SetKeyValue, and reading goes through EnsureTable, so even a lookup creates MetaKeyValue. That is fine for reads of a single key. For a full listing, though, creating the table as a side effect would be wrong for a browsing or export tool. So the listing checks db->FindTableDef(kKeyValueTable) first and returns an empty vector if the table is missing or the database is null. The type lookup can reuse EnsureTable like the other getters, and returns "" when the key is absent.

Rows come back ordered by Name, as Name, Type and the raw Value Variant. The header gains a small row struct and a <vector> include. The similarity formulas get the same kind of listing alongside this one, and a row-count helper goes in schema. Tests should check that an empty database lists nothing and still has no MetaKeyValue table afterwards. They should also check the key order, that a numeric value comes back stored as text, that the type of a key that was never written is "", and that the row count matches the listing.